Each camera frame is walked once to convert depth pixels into points and then walked again, only to find the cloud's bounds before the voxel thinning. The conversion already visits every point, so it should report those bounds itself and the thinning should use them. The test's reference for the library's filters and the benchmark's plain conversion are two separate copies of "the way it was done before". They should be one shared reference. Then the test and a new whole-camera-frame benchmark compare against the same thing, and the test can check that the reported bounds are right.

Today `DepthPipeline::Run` converts the frame into `raw_` and hands it to `CloudProcessor::Process`. That function computes the leaf size, checks that it is finite and positive, and only then calls `BoundsOf(raw)` to give the thinning its bounds. The comment "before the bounds' cost" shows why the check comes first: the bounds cost a full pass over the points. `ConvertDepthFrame` already produces every x, y and z one at a time. Keeping a running min and max of each is a few comparisons per point, and that is cheaper than walking the cloud a second time. So the conversion gets an optional `CloudBounds*` and `Process` gets an overload that takes known bounds. The old signature stays and forwards `BoundsOf(raw)`. Once the bounds are free, the thinnable guard has nothing to spare, and `thinning_.filter`'s own result decides whether `work = raw`.

In this test file, `ReferenceProcess` builds the expected thinned and final clouds. It uses a `pcl::VoxelGrid`, `transformPointCloud` and three `PassThrough` filters, and each filter reads a heap copy made by `makeShared`. The benchmark has its own plain conversion that fills a fresh cloud with `push_back` and no reserve. I want a benchmark of a whole camera frame done three ways: the current pipeline, the library filters with borrowed inputs, and the plain way with heap copies. That needs the library-filter chain and the plain conversion in one shared place. So I move both into a bench header, with a flag that chooses heap copies or borrowed inputs. This test then includes that header instead of the PCL filter headers and asks for heap copies, which matches what `ReferenceProcess` did.

Building the expected clouds from the plain conversion instead of from `ConvertDepthFrame` makes the reference independent of the conversion I am changing. Before, the reference trusted whatever `ConvertDepthFrame` produced. Now the test first asserts that the converted cloud has the same size as the plain one. It uses ASSERT so that a mismatch stops before the point-by-point comparisons turn into noise.

The new claim to pin down is that the bounds the conversion hands over are exactly what `BoundsOf` gives for the cloud. Both take min and max over the same floats, so equality should be exact, not within a tolerance. I compare only `head<3>()` of min and max. The fourth component is padding; the conversion writes 0 there, and I don't want the test to depend on what `BoundsOf` puts in it. An empty cloud is the edge case. The conversion's running bounds then stay at plus and minus the float maximum, which means nothing, and `Process` returns early on an empty cloud anyway. So the bounds check is skipped when `raw` is empty. The "keeps nothing" frame still runs the rest of the comparison.

The rest of the test keeps its shape. The library's warning about a too-small leaf is still captured and thrown away for the reference, and the pipeline's stderr must still be empty. `LargestDifference` still measures the thinned and final clouds in float steps, now against `expectedWork` and `expectedOut`. I build the `DepthFrameView` once per case and reuse it for the plain conversion, the bounded conversion and `pipeline.Run`, rather than spelling it out each time.

Elsewhere, the header gains the defaulted `CloudBounds*` parameter and includes the thinning header for the type. The conversion fills `bounds` only when it is non-null. Other callers of `ConvertDepthFrame` keep working unchanged because the new parameter defaults to null.